Painting the annotation rows of the burst canvas gets slow when a set holds many annotations. Every paint walks the whole set, even when the view is zoomed into a small stretch of the line and almost none of the annotations can reach a visible pixel. Painting should only do work in proportion to the annotations that can actually show. It must paint exactly what it paints today, whether the view shows the whole line, is zoomed in, or is scrolled past either end. That includes short, long, reversed and unordered annotations.

Right now paintAnnotations takes the cached spans for each set from annotation_spans_ and loops over every index. For each span it skips the ones not drawn, converts s0 and s1 to columns with virt_sample_no_to_x, and then throws most of them away as off-canvas. With thousands of annotations and a narrow window, that loop is the cost, and each conversion used to be an out-of-line call.

The cache is already kept between paints and invalidated by line generation, set identity and version. So I put an index next to the spans in the same entry. The drawn spans go into a list sorted by start, with blocks and sub-blocks carrying the first start and the maximum end, plus a prefix maximum of end over blocks. Reversed spans, where s0 > s1, are kept apart and always handed back as candidates.

The panel only asks the cache for the indices that may paint, passing a lambda around virt_sample_no_to_x and the width W. It reuses a member vector, annotation_span_candidates_, so the paint does not allocate each time. The existing per-span checks stay in the loop, including the drawn test, so the index only has to be conservative and never exact.

Doing only a binary search on the start column inside the panel would ignore long spans that start early. That is why the end maxima are needed. virt_sample_no_to_x and get_pixel_size become inline in the header, and the conversion clamps to ±1e9 so samples far outside the canvas still map outside it without overflowing int.

The test promises visiting in the set's order, so the candidates have to come back in the order the full walk would use. I still need to look at how the rest of spansThatMayPaint orders its output.

LineBatch moves out into its own header so a test can reach it. The test should draw random vertical lines and single pixels, some in translucent colours and some running off the image, in both ARGB32_Premultiplied and RGB32. It checks that the batched draw gives the same image as drawing each line in order.

A second test fills a set with thousands of random annotations: short and long, reversed, and starting before the line. Across many views it checks that nothing the full walk would paint is left out.